The GL helper for the drawing tests no longer fits what the tests need. Many tests now ask where the game's polygons land on screen: chunk meshes across the world edge, frustum culling, the frame, menu text. Today the helper returns texture coordinates nobody checks, mixes in points and lines, and has a feedback buffer too small for a frame of chunks. Its context also depends on an X server being there already. The helper should start the test X server itself, set up the game's engine once, and return only polygon vertices in window coordinates, with enough room for a full chunk pass.

Right now the header declares gl_context_open, gl_engine_open and parse_feedback, and their bodies live in a separate source. feedback_of runs a draw in GL_3D_COLOR_TEXTURE mode with a 1 << 16 float buffer and hands the raw buffer to parse_feedback. That returns every polygon, line and point vertex, each with window x, y, z plus s and t. The rewritten tests need less than that and also more. The streaming tests now call gl_engine_open and draw real chunks, the draw tests read glyph positions, and the menu tests include the header for names as drawn. None of them checks texture coordinates. What they all want is polygon vertex positions.

I'll keep fb_vertex as x, y, z only and switch feedback to GL_3D, which also makes each vertex a fixed three floats. Parsing is then short enough to sit inline in the template. For a GL_POLYGON_TOKEN I read the count and keep its vertices. Line and line-reset tokens skip two vertices, and every other token skips one, which covers points, bitmaps and pixel tokens. The game draws some points and lines, and the tests should not have to filter those out. Mesa gives quads back as two triangles, so callers must expect six vertices per quad. I'll put that in the comment. The i + 3 <= count guard stops a short tail from reading past what GL wrote. If the buffer overflows, glRenderMode returns a negative count and the loop yields nothing. That is why I'm raising the buffer to 1 << 18: a chunk pass from a wide view makes far more polygons than a line of text.

I'm moving the context setup inline into the header, so every test program that includes it gets it with no extra source to link. gl_context_open keeps a static tri-state. It starts the X server through xs_start_server, stops it at exit, calls glutInit with a fake argv, and creates a 400 x 300 double-buffered RGB window with depth. Any failure leaves the state at -1, so later calls fail fast and don't retry. gl_engine_open builds on that. It remembers the working directory and changes into QUARROW_DATA_DIR so e_init can find its pictures. It runs cfg_defaults on the shared game parameters first, flushes stdout so earlier output doesn't mix into captured output, then goes back. If the chdir back fails, the state goes to -1 and the run doesn't quietly carry on in the wrong folder.

There are knock-on effects. The old source with the helper bodies and parse_feedback has to go, or the inline definitions will clash with it. Every test that read s and t, or counted lines, has to be rewritten against polygon positions. The streaming and draw tests are being rewritten that way already. Tests also set their own viewport, since the window is only 400 x 300 but the tests draw to 800 x 600.

The tests should pin down that a known quad comes back as polygon vertices at the expected window coordinates and that points and lines contribute nothing. The glyph-left cases for plain, centred and multi-line text do that. A frustum case should show that culled cubes produce no vertices at all.